After loading a Kestrel file, the keyboard switches (scale mode, keyboard aftertouch, aftertouch curve, X-band mode) show only on or off. The stored scale-mode and keyboard-options bytes can still hold other values, so Send may transmit something the page does not show. Send must carry exactly what the switches display, with every off switch setting its byte or bit.

Today `refreshed` works out each keyboard switch from the raw bytes. Scale mode is on whenever `scaleModeByte` is not 1. Before the mask firmware, aftertouch is on whenever `keyboardOptionsByte` is not 1. On later firmware, each switch is on when its bit (1, 2 or 4) is clear. The bytes are left as they were, so a scale byte of 5, or an options byte with higher bits set, shows as a clean on/off state while a different value goes out on Send. The cause is that the display rule maps many byte values onto one switch state.

I want to normalise the bytes in the same place the switches are set. I write `scaleModeByte` back as 0 or 1, and I gather the options into a `KeyboardOptions` and rebuild the byte through `keyboardOptionsByte(o, firmwareBeforeMask)`. That keeps the encoding in the one helper the switches use, rather than repeating it here. In the old-firmware branch only aftertouch is read, so the other fields keep their defaults; I should check that the helper ignores them there. The test should check that the sent bytes 8 and 9 equal the switch states: 0 or 1 for scale mode, and the sum of 1, 2 and 4 for each options switch that is off.